In the syntax editor window, the QScintilla control grabs keys that belong to the main window's commands, such as Ctrl+Z. The program's shortcuts then stop working or collide with the control's own, and typing a disabled command's key can do something unexpected. The editor's right-click menu also lacks the program's edit commands and their keys. Keys should reach their commands, and the context menu should offer undo, redo, cut, copy, paste, clear, select all and block indent/unindent.

Today the form's eventFilter on the editor and its viewport only wakes the caret on input. Every key the control knows, it handles itself, so it keeps keys the host also binds. The fix belongs in a new private FilterKey(QKeyEvent*). For each key event it asks the host's IsCommandKey. If the key is a command key, it ignores the override so the window's shortcut fires, and it swallows the key press. That way a disabled command does nothing, instead of letting the control act. Otherwise it drops stray chords that VUREditorKeys reports. I am adding a QKeyEvent forward declaration for this.

For the context menu, I am handling QEvent::ContextMenu in ShowContextMenu(QPoint). It prefers the host's HostCommand so the keys and translated texts show, and it falls back to the child's own action. The entries come from a protected virtual ContextMenuCommands(), where an empty name is a separator, so subclasses can extend it. The tests should pin down that each key reaches its command and that a disabled command's key types nothing. Undo in the existing test now has to go through EditUndoAction.